When the startup window's Compile or Browse action cannot start its worker thread, nothing tells the user. The controls stay greyed out and the status line shows nothing useful. Browse also opens the start page in a browser for a server that never ran. The same flaw exists in both window builds, and each has its own copy of the command-line and action code. A failed start should re-enable the inputs so the user can try again, show the reason in the status line straight away, and open no browser. Command-line startup should keep behaving exactly as it does now.

Right now each window build defines its own `WindowCommandLine`, a `CommandLineTarget` that `WalkCommandLine` calls as it reads the arguments. Value options write straight into the edit fields or `compileThreads_`. `--compile` and `--browse` go through `lbCompileClick` or `lbBrowseClick` at the point where they are met, so an action sees the fields as they stood at that point. Later values only fill the fields. The click handlers disable the controls and call `compile_.Start` or `server_.Start`, building the job from the edit fields and from `CompileLevelFrom` or `BrowseOptionsFrom(arguments_)`. Browse then calls `platform::ShellOpen(kStartPageUrl)` whatever happened. Nothing in these handlers looks at whether the thread started, so a failure leaves the window dead and silent.

Returning an error from the existing callback target isn't the right fix. The callback shape is what forces each window to carry its own target class and its own copy of the start logic. I'd rather have `WalkCommandLine` return plain data: a `StartupFields` struct for the three paths and the thread count, and a `CommandLineWalk` holding the final fields, the first action, the fields at that action, and the options of any ignored later actions. The window then decides what to do with it. Starting the jobs moves into an actions object built from `arguments_` and shared by both builds. Its `Compile` and `Browse` take the fields and return an error string, empty on success, and it also provides the status line. It probably keeps the compile progress and server state and works out the compile level and browse options from the arguments, so the window no longer includes the thread and web server headers.

Timing is the main thing to keep intact. Under the old callbacks the action used the fields as they stood when it was met. With the walk's result, `FormCreate` runs the action with `FieldsAtAction` and only afterwards writes `Fields`, the values after the last argument, into the controls and `compileThreads_`. So "values after the action only fill the fields" still holds. A thread count of zero still means one per core, and invalid counts are still skipped during the walk. The window still ignores second actions, as it did before, but they are now recorded in `IgnoredActions` for any caller that wants to report them.

On failure, `ShowStartFailure` turns the controls back on and writes the error to `lbStatus`. I'm replacing `DisableControls`' fixed list with `SetControlsEnabled(bool)` so enabling and disabling share one list. `RunBrowse` calls `ShellOpen` only when the error is empty. One subtlety is the order during a failed command-line start: the action fails first and the fields are filled afterwards. The user therefore ends up with active inputs holding the final values, which is the right state for a retry. The clock tick now reads its text from `actions_.StatusLine()`, and it still rewrites the status line on every tick, error or not.

Both builds need the same rework. The Windows build uses `SetFieldText` and `FieldText` by `ControlId`, and its `Fields()` isn't const. The FLTK build uses `SetText` and `Text()` on the edit controls. `actions_` has to be declared after `arguments_` in both headers, because it is initialised from it. Any other user of `CommandLineTarget`, such as a console front end, would have to move to the returned walk. I still need to check whether one exists.

Because the walk is now a pure function, tests can check it directly. They should verify that `FieldsAtAction` captures values given before the action, that `Fields` also includes values given after it, that a second `--compile` or `--browse` lands in `IgnoredActions` and leaves `Action` unchanged, and that an out-of-range `--compile-threads` leaves the count alone. They should also confirm that a value option at the end with no following argument does nothing. On the actions side, a forced start failure should return a non-empty error, and the browse path should open no browser in that case.